When the host draws with its own OSMesa context on the same thread, such as a scene view, the GL renderer takes the current binding and never hands it back. Draws interleaved between BeginFrame and EndFrame then reach the wrong context or are lost. Each side's drawing should stay on its own context.

Today BeginFrame calls MakeWorkCurrent and leaves the renderer's OSMesa context bound after it returns. The host's context is never restored, so anything the host draws afterwards lands in our work picture. If the host rebinds its own context before EndFrame, EndFrame sees that ours is not current. It then drops the queued draws and returns empty stats. The destructor only unbinds when our context is current, so the caller's binding is lost there too.

I want a scoped guard in the header, OwnScope. It records the caller's context, color buffer and size via OSMesaGetColorBuffer in KeepCaller, makes ours current at the work size, and in GiveBack does a glFlush and restores the caller, or unbinds if there was none. If ours is already current at that size, nothing is taken and nothing is given back, so nested scopes are cheap. Width 0 reuses the existing work picture. With no work picture yet the scope fails.

EndFrame must now check m_inFrame itself, because "current" no longer means "in a frame". DrawQueued should bail out with Own() as a guard. The destructor calls GiveBack before it unbinds and destroys our context.

A test should bind a host context, run BeginFrame, draw on the host context, run EndFrame, and check three things: the host's pixels are intact, the frame's pixels are correct, and the host binding is current afterwards.